The shell cannot keep a cube view from one session to the next. Whatever a user builds with axis, level, sort, filter and other commands is lost when the script ends, and there is no way to see the view in the library's CubeView document form. We want shell commands to write the current view to a file, to read a saved view back against the cube now open, and to print the document. Saving must never leave a half-written file. Loading a view whose parts the cube no longer has should report each fix made. A bad file must leave the current view as it was.

At present the Shell class holds only the output stream, the viewpoint (m_pView) and the print mode. The cube given to the constructor is used once, to call initialise, and is then dropped. The command dispatcher knows the clause and layout commands, .mode and .help, and nothing that touches CubeView documents. Until now the library's persist and restore raised an unsupported-operation error, so the shell had nothing to call. Now that the viewpoint can write toXML and initialise from a document, I can add three commands: save FILE, load FILE, and xml. All three belong in kHelp.

Loading builds a new viewpoint against the cube, so Shell must keep the cube. I'll add an m_pCube member. It is borrowed, because the caller of runShell owns the cube. It must be declared before m_pView so the initialiser order matches the declaration order. For the file name I use text_between on the words after the command, the way other commands take free text, so paths with spaces still work. xml is accepted only with no arguments.

For save, I don't want to open the target and write into it directly. A write that fails halfway would destroy the user's earlier file. So I create a temporary file beside the target with mkstemp on path plus ".XXXXXX". It sits in the same directory, so the rename onto the target stays within one filesystem. I write the whole text, fsync, close, then rename. mkstemp makes the file private, so I read the umask, put it straight back, and fchmod the file to 0666 without the umask bits. The saved file then gets the permissions any new file would. The write loop retries on EINTR and counts a zero-byte write as ENOSPC, so it cannot spin forever. A close error counts as a failure too. On any failure I unlink the temporary file and throw a ShellError naming the step (write or rename), the path and strerror. errno is copied into a local at the moment of failure, so later calls cannot overwrite it.

For load, I read the file through memory::readInputFile with a size cap. A constant of 256 MiB keeps a stray huge file from being pulled into memory. Then I check the bytes with utf16Problem before building a TOVAString. Either problem becomes "cannot load 'path': ...". The important part is atomicity at the shell level. I initialise a fresh auto_unuse viewpoint from the document, and only if that returns do I move it into m_pView. If it throws, the old view stays untouched. The library now refuses a foreign or unparseable document with COMMON_E_NOT_A_CUBE_VIEW and a reason. After a successful load I print one "repair: ..." line for each entry in getRepairDetails, so the user can see what the cube no longer had.

The dispatcher checks save and load only when arguments are present. A bare "save" therefore falls through to whatever the dispatcher does with unknown input, which probably gives a usage error. I should confirm that message reads sensibly.

The test I want is a fixed point. For every .vtq script under the tests' shell folder, run the script, save, load, save again, and require the two files to be identical, GUIDs included. Scripts that load nothing themselves must print no repair lines. Scripts may use $SCRATCH and relative paths, so the test substitutes a scratch directory and runs from the shell folder. It should also require a minimum number of scripts, so an empty glob cannot pass silently. The viewpoint test that expected toXML to be unsupported has to go, since persisting works now.